A trace can be saved today as a text report, a web page or CSV, but not in a form that scripts and other tools can read reliably. I want JSON added as a fourth Save As type. It should hold the program, the target, the times and each hop's figures as real numbers, with null for missing values. Strings must be escaped correctly so that any consumer can parse the file.

This file already holds the platform-free text helpers for the saved files: CSV quoting and HTML escaping. HTML escaping walks the text with Utf8CharacterLength so it copies whole characters. JSON output needs a third helper beside those two that appends a quoted string. I am putting it here so that the JSON layout can use it and so it can be tested on its own, as the HTML helper is. RFC 8259 defines short escapes for backspace, form feed, newline, carriage return, tab, quote and backslash. Any other byte below 0x20 has to be written as \u00XX with lowercase hex. DEL and the slash need no escape. I keep multi-byte UTF-8 characters as raw bytes, since the file is UTF-8.

The awkward input is text that is not valid UTF-8. Names can come from the system in a code page, and a surrogate encoded in three bytes is also invalid. Wherever Utf8CharacterLength returns 0, I write \ufffd for that single byte and move on by one. A surrogate therefore becomes three replacement characters, and the output is still valid JSON. Other parts also need to change: the header's SavedTrace gets a count and the header gets a layout function, the dialog's filter list gets a JSON entry, and BuildSavedFile gets a count argument. Tests should cover each escape, the control characters, DEL passing through unchanged, a valid é, a lone code-page byte and the surrogate case.